The conformance test for enumeration arguments only tries three unnamed values on each row: one below the first named value, one past the last, and INT_MAX. Named values never go through a real operation in it. Whether each one travels under its wire name, or as its number, is checked only by a separate names test that calls the proxy's conversion helpers directly. I want the conformance test to drive every value from just below an enumeration's first to just past its last, plus the largest int, through every row that takes an enumeration. Then named and unnamed values are both held to the description in one place, and the standalone names test is no longer needed.

Right now UnnamedEnumerationValuesTravelDefined walks the operations. For each row it collects the argument positions whose type has an enumeration and loops over the three entries of kUnnamed. For each entry it works out, per argument, the largest named value `last` of that argument's own enumeration and sets the argument to -1, last + 1 or INT_MAX. Named values are never sent through a call. The wire names for file and user types are held up by LocalMgmtNames, which calls convertFileTypeEnumToString and convertUserTypeEnumToString for -2 to 25. That test checks the helpers but not the request the proxy actually sends.

I'll rename the test to EveryEnumerationValueTravelsDefined. Per row, I'll compute one `last` as the maximum over all of that row's enumerations. Since `last` starts at 0, it cannot drop below 0. I'll build the list of values from INT_MAX followed by -1 through last + 1, and give every enumeration argument the same value for each run. Sharing one value across all of a row's enumerations keeps the loop simple. It also still reaches each enumeration's own "past the last", because the range covers every integer up to the row's maximum plus one. For an enumeration with a smaller range, values above its own last are simply unnamed for it, which the test already has to accept. The existing check after call() is what has to tell a named value's wire name or number from the fallback name. That check reads off the description, so it should already handle named values; I still need to confirm that.

The trace becomes the row name plus the number, since the old labels no longer fit. Each value gets a fresh ProxyRig, so the number of runs grows with the enumeration sizes, but that stays small. LocalMgmtNames goes away, and the header comment of the requests test file is updated to say the names are the conformance test's job now.